The test that checks every editor catalogue in languages/ against the formats table reads the .po files with its own small parser. That parser can drift from the one the program really uses: escapes, continued lines and which entries count may all be handled differently. The test could then pass while the running program shows a filter whose patterns do not match the table, or fail for no real reason. The check should look at each catalogue exactly as the program loads it. The English text should still be held to the table, somewhere it is checked directly.

Today EveryCatalogueOffersTheTablesPatterns walks the languages directory. It keeps files named editor.*.po and runs each through PoEntries, which is a hand-written reader. That reader joins continued lines, unescapes quoted strings with PoString and keys entries by msgctxt. For "tmainform.opendialog.filter" it compares the patterns of both the msgid and the msgstr with OpenFilterPatterns(). It also counts catalogues and expects at least two.

The weakness is that this reader is a second implementation of .po parsing. The program loads translations through its own code in i18n/translations.h, and that code is what decides what a user sees. If the two disagree on escapes, on multi-line strings, or on what happens to an entry, the test proves nothing about the program. I would rather build the test on FindTranslationFiles and LoadPoCatalog. Then the catalogue under test is the TMessageCatalog the program gets, and the private parser and the std::map it needed can go. A shared_ptr comes back, so <memory> replaces <map>.

The loaded catalogue gives one string per context, the translation, not the msgid. So the test can no longer check the English source text in each file. I don't think it needs to. The English text that matters is the literal in the code. The window test that drives the Open dialog already asserts the exact filter string. I'll add a check there that splits it on '|' and takes every second field from index 1. Those patterns must equal OpenFilterPatterns(). Whether each catalogue's msgid matches the code is the message extractor's job, and the comment above the test should say that, so nobody thinks the coverage was simply dropped.

For edge cases, FindTranslationFiles is given the base path languages/editor. I expect it to return the editor catalogues the program would offer, but what exactly it matches still needs a look. If it matched fewer files than the directory scan did, the test would quietly cover less. The at-least-two guard stays, now as EXPECT_GE on the list size, and it is checked before the loop rather than after. I also need to confirm how LoadPoCatalog treats an entry with an empty msgstr. If the English catalogue leaves its msgstr empty and the loader skips such entries, the find would fail there. ASSERT_NE on the iterator is the right assertion either way: a missing entry fails loudly and ends the test there. SCOPED_TRACE now carries the file name from the QString, so a failure still names the catalogue.

Beyond this file, the window test source needs engine/fileformats.h for OpenFilterPatterns. This test now uses Qt strings and the i18n library, so its build target has to link them. The build setup still needs checking for that.

The test should pin down, for every catalogue the program finds, that the filter translation as loaded yields exactly the table's patterns in order. FilterPatterns gives none when the fields don't pair up, so a malformed translation also fails. Together with the window test's check of the English literal, both sides of what the user can see are held to the one table.